When a crash interrupts moving messages from one mailbox to another, recovery marks the moved messages deleted by writing straight into the source mailbox's index file. If that index is then rebuilt from "mbox" when the source is opened, the marks are lost and the messages show up in both mailboxes. Recovery also writes into the other mailbox of the transfer without taking that mailbox's lock, so it can collide with another program using it. Moved messages must end up in exactly one mailbox, and recovery must leave a mailbox alone while someone else holds it.

Today `recover` finds an interrupted append through the journal marks and calls `recoverAppend(targetDir)`. That function cuts the target's "mbox" back to its old length if the append stopped partway. If "mbox" has reached the new length and the source still names this target in its transfer mark, `markMoved` opens the source's "table_of_contents", walks its records, and sets 'D' or 'd' in place for every record whose offset and length are in the moved list. Then `end` drops the marks.

That breaks in two ways. An index patched on disk only counts if it is trusted when the source is opened. If it is rebuilt instead, for example because it is damaged, the patched status bytes are thrown away and the moved messages come back in the source. Separately, the caller holds only the lock of the mailbox being opened. When that mailbox is the source, recovery truncates the target's "mbox" without its lock. When it is the target, recovery edits the source's index without the source's lock.

For the first problem, I will stop writing status bytes into the index. `markMoved` will append "offset length" lines to a "Pending_Deletions" file in the source directory and replace that file durably. It appends rather than overwrites so a list left by an earlier recovery is kept. A new `applyDeletions(dir, toc)` runs once the index is loaded, whether it was read or rebuilt. It sorts the list by offset then length and finds each entry with a binary search. Entries already deleted are skipped. The current message gets `kDeletedCurrent` so it stays current; others get `kDeleted`. It flushes the toc only if something changed, reports `kFileSync` on failure, and then removes the list. Duplicate lines from repeated recoveries do no harm. The move-list encoding becomes shared helpers so the journal and the new list read the same format. The raw index format includes are no longer needed.

For the second problem, `recoverAppend` takes the opening directory as well. It takes a `MailboxLock` on the other mailbox when the opening one is not the target, since truncating the target then needs that lock. It also takes it when marking is due, since the source must be written. It does this before touching anything. If the lock is not taken, recovery returns `kInUse` naming the other directory and leaves the journal for the next opening. When the target is opened and nothing needs marking, no lock is taken. In that case the source's transfer mark stays, and `recover` at the source's opening removes it because the target's append mark is already gone. So `end` is given the source only when the other lock is held and the source is this transfer's.

Beyond this file, the header comment and the `recover` documentation need to describe the list and the lock. Whatever opens a mailbox must call `applyDeletions` right after the index loads, probably in the mailbox's opening path; I still need to check where. That caller must also handle `kInUse` from `recover` without treating it as a fatal error.

Tests should cover these cases:
- A completed transfer recovered from the target, followed by the source opening with a damaged index: the moved messages end up deleted after the rebuild.
- The current message stays current while marked deleted.
- The list file is gone after opening.
- Recovery with the other mailbox's lock held returns `kInUse` and leaves every journal file in place.
- A later recovery finishes that journal.
- An interrupted append recovered from the source truncates the target only under its lock.